At the end of a report, the closing line (the "no rows" text, or the count label followed by the count) is written at the first column stop. When it is longer than that column, it gets cut and wrapped there. It should run across the columns as one line, not be broken into a narrow stack.

Today WriteEmpty and WriteCount both call Text(..., 1), which writes at tab 1. According to the writer's own description, style 1 wraps anything that does not fit onto the following lines at the same stop. A long emptyText or countLabel therefore folds inside the first column's width, even though the rest of the line is blank. The stop that ends column one is tab 2, so that stop sets the width. I will put both closing lines through one helper. It asks the writer whether the text fits column 1 whole, using a new FitsColumn that uses the same FitPiece logic PrintText uses, after stripping trailing blanks and line breaks. If the text does not fit, the helper clears stop 2 with SetTab(2, 0, kAlignLeft) and then writes the text.

I prefer this to always clearing the stop. Short texts keep today's layout, and a cleared stop only changes anything when it is really needed. I still need to check whether a cleared stop lasts into a later report or page, and whether SetStops sets it again.

A test should check three things. A short count label stays unchanged. A label longer than the first column comes out on a single line instead of wrapping. The empty text behaves the same way.